The serial link's receive takes twenty bytes with no carriage return as a complete reply. That suits the panel, but t483ctl needs certainty that each reply was whole. If an instrument sends a longer line, its first twenty bytes currently pass as a good reading. For t483ctl, a reply should count only if its CR arrived within twenty bytes. Anything longer should be reported as cut short, not as lost and not as timed out. The existing receive must keep its current behaviour for the panel. The link tests should cover both kinds of read.

Today `link_receive` calls `ComRdTerm` with a limit of `LINK_REPLY_MAX` bytes and the CR terminator. A read that fills the limit without seeing a CR does not time out, so the twenty bytes come back as a normal reply. The existing "20 bytes, no CR" row pins this: a count of 20 and the text "0123456789ABCDEFGHIJ". A reply whose CR has not come when time runs out already becomes `RS232_CUT_SHORT`. The overlong case is the gap, because from the count alone nothing tells "twenty bytes and a CR" apart from "twenty bytes of something longer".

I don't want to change `link_receive` itself, since the panel relies on it as it is. Instead I'll move the body into a shared static `receive` with a flag, and have a second entry point for t483ctl. For a whole read, `receive` asks `ComRdTerm` for one byte more than the maximum. A CR after twenty bytes then still yields a count of twenty. A twenty-first byte instead yields a count above `LINK_REPLY_MAX`, which I map to `RS232_CUT_SHORT`. For the plain read, an oversize count stays `RS232_IO` as before. That extra byte no longer fits in `reply->text`, so the read goes into a local buffer of `LINK_REPLY_MAX + 2` bytes. The text is copied out only when the count is positive, which keeps the empty-text-on-failure rule. `lost` still follows `RS232_IO` alone, so an overlong reply isn't taken for a vanished device. `timed_out` stays false for it because the read filled up. The remaining bytes of the long line (here "LM") probably stay on the line. I need to check whether t483ctl's callers cope with that or drain it.

The other edge cases: the empty reply, the NUL inside a reply, silence, a reply cut short by the timeout, and a killed device. All should behave the same through both entry points, and the shared code path keeps them aligned.

For tests, I'll add a `whole` column to `replies_data` and pick the function by it in `replies`. All existing rows run with the old receive and keep their expectations. Two new rows use the whole read. One sends exactly twenty bytes and a CR and expects a count of 20 with that text. The other sends a longer line with no CR and expects `RS232_CUT_SHORT`, not timed out, not lost, and empty text. Filling the reply with '#' beforehand lets the test catch a missing terminator or stray copy.